The type-inputs page benchmark, like the other MaterialQuantities benches, still includes the plugin headers from their old flat locations. It no longer builds now that those headers sit under Core and Ui. It should also set up the same process-level crash and temporary-file handling the application uses, so bench runs behave like real ones.

Today this bench includes MaterialQuantitiesSettings, TypeInputsModel and TypeInputsWidget directly under Plugins/Tools/MaterialQuantities. The plugin now splits into Core and Ui directories. The settings header is non-widget code and goes to Core. The model and widget back the page and go to Ui, the same as the dock widget in the other benches. I could add the old directory back as an include path, but that would hide the split, so I spell the new paths out.

I also call Step::FaultGuard::install() and Step::TemporaryFileRegistry::install() at the very top of main, before the argument check and before QApplication is built. That way faults and scratch files are covered from the start. The other benches get the same two calls, so all the tools start up the same way. I still need to check that both calls are safe before Qt exists. A build of every bench target is the test: it should compile and still run on a model file.